The file commands (New, Open, Save, Save As) each write the layout, its path, its name and the modified flag separately. The window then has to refresh every view by hand after each one. As a result, New cannot be undone, and the panels are not told reliably when a file operation replaces the layout. The file commands should work on the window's single document, so that the document's change notifications drive the refreshes and undo.

Right now FileCommands takes four loose references: the Layout, the path string, the name string and the modified bool. MainFrame owns all four. New clears the layout in place and empties the path. OpenFile loads straight into the layout and assigns path and name. SaveAs sets path and name before it writes, so a failed Save As leaves the layout pointing at a file that was never written. Settled clears the modified flag. None of this passes through anything that could notify the views or record an undo step, so MainFrame::Changed has to repaint everything by hand.

I will have the constructor take a Document& and keep one reference to it. New runs inside a Transaction marked with Content, Levels and View, commits it so New can be undone, then calls SetFile with an empty path while keeping the name. SaveTo calls SetFile and MarkSaved only after the save succeeds. OpenFile uses SetFile and Replaced. With that, Settled only removes the recovery copy. MainFrame then owns the Document, subscribes to it for refreshes, and drops the subscription before destroying its children. Tests should pin down four things: New is undoable, a failed Save As keeps the old path and name, a successful save clears modified, and Open replaces the layout.